Environment 5 costs too much per frame. Every frame the rippled water mesh is recompiled into a fresh display list and then replayed for every tile in the grid, in both water passes. Every fish goes to the GL whether or not it is on screen. The ship and sail are sent vertex by vertex each frame. Most of the sea and shoal is usually out of view, so this is wasted work that slows the scene. I want the frame to cost less while the picture, and the GL state the scene leaves behind, stay exactly as they are now.

Today `rebuild_water` reshapes `water` from `water_rest` with `shape_waves` and recomputes its normals. Before reshaping it deletes `water.list`, and afterwards it compiles a new list through `draw_geox`. `draw_water_tiles` pushes, translates and scales that list for every tile from `-tile_reach` to `tile_reach` on both axes. It runs twice, once plain and once sphere-mapped. `draw_shoal` calls `fish.list` for every course, and the ship and sail go through `draw_geox_textured` each frame. All of it reaches the GL with no regard to the view.

Two costs stand out. The first is recompiling a list for data that changes every frame. The second is pushing whole tiles and fish that lie outside the view volume. The clipper throws those triangles away, but only after transforming them.

I will drop the per-frame list and draw the reshaped mesh from client arrays, using `glDrawElements` over the `TGeoxVertex` data with the same positions, normals and texture coordinates. Once the data is in arrays, I can cull finer than a whole tile. I will group consecutive faces into fixed-size runs, each with a box from the rest positions. The box is padded vertically by the wave amplitude, which I will name once and use in `shape_waves` too. Each tile gets the index runs that survive a test against projection times modelview, kept in face order so blending and depth results do not change. Culling whole tiles only would be simpler but too coarse. Compiling a list per tile would bring back the per-frame compile cost. The ship and sail do not move relative to their own meshes, so they become display lists compiled in `init`.

The culling must never drop anything that would make a fragment. A box counts as outside only if all eight corners lie beyond the same plane: left, right, bottom, top or near. I leave out the far plane, because at 99999 units its test is too sensitive to rounding. A box whose corners lie both in front of and behind the eye always counts as visible, since the clip-space signs are not trustworthy there. Each box also gets a small margin, so float rounding in the GL's own transform cannot bring a skipped vertex into view. I do the arithmetic in doubles. The fish use one padded box of the mesh under each fish's own modelview.

Some state also has to stay as it was. The old list left the current normal and texture coordinate at the last corner of the last face. After the second pass I will set them to those values and reset the array pointers to their initial values. Skipping a fish is harmless because nothing reads the normal it leaves before the water sets its own. The plan is made once, after the camera is applied, and reused by the sphere-mapped pass. That pass must run under the same camera, and I should look at `render` to be sure nothing moves the modelview between the passes. I should also check that `draw_geox_textured` only issues commands a display list can record, for example no texture creation inside it.

A test should compare rendered frames against the current output across the camera path, above and below the surface. That includes frames where tiles straddle the eye and where fish sit just past a screen edge, and the comparison should show no pixel differences. It should also check that the current normal, texture coordinate and array pointers after `render` match what they were before.